When adding a recipe's items to a full shopping list, the app shows the "Maximum Number Items" note and then still says "Finished adding all items to the shopping list", which is untrue. Adding from the menu planner should tell the limit for each line that won't fit as it is reached, not once at the end. Adding a single item to a full list should keep showing the limit message.

Today `tellLimit` shows the limit note only when `notAdded > 0`. In `addAllFromRecipe` it is called and then the "Finished adding all items" message is always shown after it, so a run stopped by the limit reports both. For add-all I want exactly one outcome message. If `tally.notAdded > 0`, only the limit note with `limitReachedText(notAdded)` is shown. Otherwise only the completion message is shown. Because that caller now checks the count itself, `tellLimit` no longer needs its own guard. For `addFromPlanner` the behaviour is different by design. Each refused line should raise its own "Maximum Number Items" message at the moment it is refused. So I turn on per-line telling on the `ShoppingListAdder` and drop the end-of-run `tellLimit`. The planner still ends with "Finished adding ingredients."

This puts the message into `ShoppingListAdder::add`, behind a flag that is off by default. The default stays off so add-all keeps a silent adder and its single summary. The single-item `AddToShoppingList` path can then switch the flag on and drop its own `ListFull` message. Tests should check two things. First, add-all past the limit shows just two dialogs, ending with the limit text. Second, a planner run past the limit shows one limit message per refused line, then "Add Complete".